With the German translation installed, the main window still shows English: its toolbar hints ("Goto today", "Filter tasks", "Add new", "Delete", and so on) stay in English. German users should see German throughout the main window, as they already do in the other windows.

In MainWindow::createActions every tool action gets its hint as a QStringLiteral, so those strings never reach the translator and stay English whatever translation is loaded. I will wrap the hints in tr() and keep QStringLiteral only for the icon and picture names, which users never see. The print lambda takes its hint from the caller, so each caller has to pass tr("Print date tasks") and the like. The task table's yesNoWidth measures the English "Yes" and "No". I will make it measure the translated words through QCoreApplication::translate with the "TaskTable" context. I expect that to be the context the table uses for those words, but I still need to check. Otherwise German columns could be sized too narrow.

For the test, I will add a "main window" row to germanLeavesNoEnglish_data, so any English text left in the main window fails it. The sameInGerman list exempts words that German spells the same as English. "Passwort:" is German, not English, so it should probably not be exempt. I will drop it to make the check stricter and then confirm the options row still passes.